The lock-file naming code carries its own copy of the 64-bit FNV-1a hash, and the device directory code carries an identical copy under a different name. Two copies of a hash that names files on disk can drift apart. The hashing should live in one shared place, and existing lock-file names must stay the same.

Today NamedLock::fileFor builds a lock path from a readable short form of the name plus a 16-digit hex hash. That hash comes from a file-local nameHash, which is FNV-1a over 64 bits with the standard offset basis and prime. The device directory code has its own pathHash with exactly the same body, used by hashName. Both produce names that persist on disk. If someone later tweaks one copy, for example the byte handling, lock files or device hash names stop matching what earlier runs wrote.

I'll drop the local nameHash and call a shared text::nameHash from platform/text/NameHash.h. The device code needs the same swap. It has to be the same FNV-1a, taking bytes as unsigned char, so every existing name stays unchanged. The snprintf formatting and path layout stay as they are. A test should pin known FNV-1a values: the empty string gives the offset basis, and a few fixed strings give known outputs. A second test should confirm that fileFor still yields the same filename for a sample name.